A value released by a thread should be destroyed within a bounded time, and, where possible, by the releasing thread on its next call. Today, when other threads keep calling and collecting, the releasing thread can keep giving up, so large values linger.

On the call path, when `oldest + 3 > now` and at least `kIdleCycles` have passed since `lastTry_`, the code calls `collect()`. That call only try-locks `graces_`. If another thread holds it, the call returns at once. The epoch is read again and usually has not moved far enough, so the caller returns and its retired entries stay. With several threads looking up handles in a loop, one of them often holds `graces_` at that moment. The releasing thread can lose the race on call after call, so its value is not destroyed by it, and possibly not soon at all.

I want this one caller to wait for the lock instead. It is outside any read section and wants the epoch moved on. The holder of `graces_` never waits for a reader, so the wait is bounded and cannot deadlock. I add a `wait` parameter defaulting to false, so the other `collect()` callers keep returning when busy. `lastTry_` is still stamped before taking the lock. Tests should check that a released 32 MiB value is destroyed by the releasing thread while other threads keep looking up. They should also check that it goes without any later call once that thread ends, and on the next call in a quiet registry.